The job runner's messages are hard-coded Chinese. When the application runs with the English translation loaded, these stay in Chinese: the "hint" caption, the refusals for having no cut objects, a cut port equal to the status port or the print port, and a quantity that is not above zero, and the error raised when the external label program has no format file open. All of these should go through the translation system like the rest of the print-job layer, so that a user who picks English sees them in English.

Today the runner builds every user-facing text with QStringLiteral, so lupdate never sees them and no translator can replace them. This happens in cut(), in startPrintAndCut() for the port and quantity checks, and in program() when it throws LabelProgramError. The caption comes from a file-local hintCaption() that caches QStringLiteral("提示") in a function-static. Even if I only wrapped that literal in a translate call, the static would freeze whatever language was active the first time it ran. That is wrong if the translator is installed later or the language is switched.

The neighbouring job files (PrintLabel's port errors, VirtualLabelMachine's start and listen errors) are getting the same treatment through one shared translation context for the job layer, JobText, declared in job/JobText.h. I want the runner to use that context too, rather than a tr() of its own. That way translators see the job messages grouped together, and common words such as "错误" get one entry. I drop the local hintCaption() and expect the caption to come from the shared header. It must not be cached, so each call translates again. The call sites keep the name hintCaption(), so they don't change.

Not everything becomes translatable. kPrinterFaultCommand is a byte command to the cutter and must stay exactly as it is. The Chinese source strings stay the source texts, so with no translator installed the behaviour is the same as before. The LabelProgramError text now goes through the translator when it is built, so whoever catches it and shows it gets the translated wording.

Beyond the code, the English .ts file needs entries under the JobText context, and the .qm has to be regenerated. Otherwise tr() falls back silently to Chinese. A test should install the English translator from the resource, the same way the PrintStringDialog test does, and check that one of these refusals, for example the "quantity must be above zero" message, or the program() error text, comes out in English. It should also check that the caption follows the translator rather than a cached value.